When a paged query selects a computed column, such as `k * 1.5 AS x`, the pager's field list should report a useful type for it, as it already does for plain table columns. Grids and record sets bound to such queries rely on those types to show and handle the values correctly.

A plain column like `t` carries a declared type from its table, which is how `fields()` can report `jet::dbText` for it. An expression like `k * 1.5` has no declared type, so the pager has nothing to map from and probably gives a default that is wrong for a number. The best type I can get is that of the value the expression yields in the first row. In this query that is a real, so `dbDouble`. This is cheaper and more predictable than trying to infer the type from the operands.

The awkward cases need a look. There may be no first row, or the first value may be NULL, and I need a sensible fallback for both. `fields()` may also be called before any `fetch()`, so it has to reach that first row without disturbing later paging. With the deferred reads now in the database layer, I should check that this early step does not run or cancel a pending read by surprise. The test should build a pager over `SELECT t, k * 1.5 AS x FROM R ORDER BY k` and ask for `fields()` before any fetch. It should pin exactly two fields, `dbText` for the declared column, and `dbDouble` for the expression.